Saving a picture to a file today can quietly overwrite a file the user already has. On a full disk it can also appear to succeed while the written file is broken. The save should create a new file, write it completely or not at all, and never replace an existing file. When it fails, the error should give the system's own reason.

Right now TGraphic::SaveToFile opens a QSaveFile and hands it straight to SaveToStream. It maps an open failure to EInOutError 5 or 101, and a failed commit to 101. The picture writer's checks against a file device can't be trusted when the disk is full. QSaveFile also swaps the result over whatever file already has that name, and the user only ever sees a bare code. Epatool's Encode is moving to LocalFiles::WriteNewFile, which creates only new files and reports the system's reason. So I encode into a QBuffer first and pass the bytes to WriteNewFile. That way a writer error comes out before any file exists. I then drop the InOutError and QSaveFile includes.

The header comment for SaveToFile has to say the new contract: an existing file is never replaced, and a failure carries the system's reason. Tests should cover three things. Saving over an existing file must fail and leave that file unchanged. A failed save must leave no partial file. A normal save must produce bytes identical to SaveToStream.